In the open-picture dialog, typing a folder's path into the name box and pressing Enter can leave the listing badly laid out. If the completions have already read that folder, the size and type columns come out cut, for example "193…ets" or "im…NG". The side panel of places also keeps a narrow width from an earlier session, perhaps one in a language with shorter names, so a place such as "Ordinateur" is cut off. Every column and every place in the side panel should show whole, however the folder was opened and whatever width was remembered.

Today SizeForContents fits the columns only in two cases. One is a zero-delay timer after the dialog is shown. The other is QFileSystemModel::directoryLoaded for the root path. That signal comes from the worker thread when it reads a folder. When the completer has already read the folder while I typed its path, the model has nothing new to load, so no directoryLoaded arrives. FitColumns never runs for the new folder, and the column widths from the previous folder stay, which for an empty folder is too narrow. The side panel is never touched at all. Qt sizes it to the first place and restores the splitter width saved from an earlier session, so longer translated names get clipped.

The fix is to run one fitting step on every folder change as well as on each load. I'll also connect rootPathChanged. It has to be queued, because the listing is only there once the folder change has gone through. Queuing the same signal is also how the completion-closing code copes with a prefix the dialog sets after the folder changes. I keep directoryLoaded as well, since a folder read fresh by the worker only fills in later.

For the side panel I find the "splitter" and "sidebar" children and take the widest sizeHintForIndex over the places. To that I add the frame and scrollbar allowance, which is places.width() minus viewport width. I only ever widen, taking the extra from the second pane, so a user who widened the panel by hand keeps that width. Both children are optional, and if either is missing I skip this step and still fit the columns. With fewer than two splitter sizes I do nothing. The header comment needs to say the panel is widened now and when fitting happens.

The test should open an empty folder first and force the splitter narrow, with sizes 40 and 600. It then types a picture folder's path with a delay between keys, presses Enter, waits for the listing, and asserts that no column header, no type entry and no side-panel place is cut.